The main window's polling and continuous-sending side is incomplete. The "command polling" and "连续发送(&T)" boxes start and stop their timers, but the rest is not in place: the decision of what to request next (link status, class 1, class 2, general interrogation) lives in three loose public fields, and sending the selected send-list message is not wired up. Ticking either box should poll or resend on its interval. Replies should drive the next request. A send error should stop continuous sending with a single notice. Closing the port should always untick both boxes.

Right now this file defines cbxMlzzClick and cekSend2Click. Each one sets its timer's interval from the spin box and starts the timer only when the box is ticked and PortOpen is true. Each one sets ReplyReceived = true on start, then enables or disables the manual buttons. FormCreate also seeds ReplyReceived = true. The receive path writes NextRequest and ReplyReceived directly. So the poll decision both timers rely on is spread over NextRequest, ReplyReceived and SilentTicks as bare public members, and any code can set them. That makes the tick handlers awkward to write and awkward to test.

I want one owner for that decision: a poll cycle object held by the window. It is told when a request is sent and when a reply arrives, and it answers what to send next as an optional MasterRequest. The window keeps read-only accessors under the old names, plus Cycle() so a test can mark a send. The initial "reply received" state then becomes the cycle's default, so the seeding in FormCreate goes away. The two click handlers, the timer handlers, the Send* requests, SendSelectedMessage, BtnSendClick and GrdSendDblClick belong together in a polling-focused source. I'll move the handlers out of this file and hook their signals through a single ConnectPolling call in the constructor. The handlers' old ReplyReceived = true on start has to map onto the cycle there. kSendNameCol and kSendContentCol are needed by that other source too, so they move to the header.

There are a few edge cases. ShowPortState currently unticks only when a timer isActive(). A box that is ticked but whose timer is stopped, for example one ticked while the port was closed, stays ticked. I'll test isChecked() instead. The reply handler should pass the current standard-link setting from frmBwSet on each reply, since the user can change it between replies. Conversion or length errors from SendSelectedMessage must be thrown before anything is sent or logged. During continuous sending they should untick the box once, not raise a box per tick.

The port test should mark a send, feed the class-1-absent frame, and then check two things: ReplyReceived() becomes true, and NextRequest() is Class2. Closing the port must leave both boxes unticked.